Sorting a lane's laps uses an exchange sort whose cost grows with the square of the lap count, so long sessions sort slowly. The order it produces, including its peculiar handling of equal lap times, must not change: the laps and their splits have to end up exactly where they do now, only faster.

Today ExchangeSortOrder copies the keys and runs the classic exchange sort over them. For each i it scans j from the end down to i+1. Whenever the key at j is below the one held at i, it exchanges the two and also swaps the matching entries of the origin permutation. That is quadratic. The trouble is that it is not stable: equal keys are neither kept in order nor reversed. For example, 5, 5, 3 yields origin 3, 2, 1, while 3, 5, 5, 5 keeps its order. A plain std::stable_sort would therefore give different results from what callers rely on.

So I am handing the work to FastExchangeSortOrder, which has to reproduce those tie outcomes exactly for any key width. ExchangeSortOrder stays as a thin wrapper. It still has to cope with an empty input and a single key, and I should check that it behaves the same for a negative count. The tests should compare against a literal exchange sort on many inputs with many ties, on adversarial shapes such as ascending halves, descending runs and all-equal keys, and on 64-bit keys.